The settings page is tied directly to the upload page. It reaches into the upload queue to set the parallel task limit and auto-shutdown. Settings should drive these upload options through a narrow interface, so the settings page no longer depends on the upload page or its queue and can be built and tested without them.

Right now SettingsWidget holds an UploadPage pointer. In loadSettings and the combo and checkbox slots it calls queue()->setLimit and queue()->setAutoShutDown, and it calls setLupingTip on the page itself. So the settings code includes the upload page and queue headers and knows the queue's own API. I want the settings side to see only the three things it changes: parallel limit, auto-shutdown and the optimisation tip. I'll put a small abstract target with those three setters into the shared pagehooks header, next to the shell hooks, since both pages already include it. UploadPage then inherits from it, and its new setParallelLimit and setAutoShutDown forward to m_queue. Handing SettingsWidget a bare UploadQueue would not cover the tip, which lives on the page.

The existing setLupingTip becomes an override with unchanged behaviour. The uploads pointer may still be null, and the settings code keeps its null checks. UploadPage now gets ShellServices and ShellHooks through that header, so their forward declarations in the page header are no longer needed. The place that builds SettingsWidget probably passes an UploadPage, which now converts to the interface, but I still need to check that. A test should pin down that loading settings and changing the combo and checkboxes reach the target with the right limit, using a fake target with no queue.